The UI test that puts one ticked application "in doubt" before tapping submit marks it with a store call that the bulk upload no longer uses. The test should set up doubt through the upload's own submission journal, at the posting stage. It should also confirm that the list shows the application as in doubt before going on, so it exercises the state the app really reaches.

Today the screen test takes the single checked id from the list's model and calls setTextInDoubt on an ApplicationStore with it. The bulk upload now keeps its stages in journals through writeJournals, and the store tests already switched to doing "doubt" as journals at the Posting stage. So the UI test should do the same: build a SubmissionRecord at Stage::Posting and write one journal entry for the checked id, with nullopt for the other two fields. The test has already checked that exactly one id is ticked, so taking value(0) is fine.

The write goes to the store, and the list learns of it afterwards, probably through a change notification. Tapping submit right away could race that. I'll wait with Context::waitFor until the model's isInDoubt(0) is true. Row 0 is probably the ticked row here, but that needs a look. If the wait times out, the test fails with its own message, so a list that never shows doubt gets caught apart from a submit that goes wrong.